The test that collects large output from both streams splits one shell script across two adjacent string literals inside an array initializer. Some compilers warn that this looks like a missing comma, which breaks warning-free builds. The test should build without that warning and still run the same three scripts.

The `scripts` array in `collects_large_output_of_both_streams_in_any_order` holds three shell scripts. The third is the loop that alternates 100000-byte chunks to stdout and stderr, and it is written as two literals on consecutive lines that the compiler joins into one. The joining is intended. But a compiler check for string concatenation inside array initializers (clang has one, probably the one firing here) cannot tell it apart from a forgotten comma between two elements. That blocks builds that treat warnings as errors.

I could put the whole script on one line, but it is already long. A pragma would tie the test to one compiler. Wrapping the joined literals in parentheses is the usual way to say the concatenation is deliberate, and it changes nothing at runtime. The array still has three elements. The joined string keeps its leading space before `i=$((i+1))`, so the shell sees the same command. The other two entries are single literals and need nothing. No new assertion is needed: the existing loop over `scripts` with `run_ok` still runs the same three scripts, and a clean warnings-as-errors build is what shows the fix works.